The html command's --format option only accepts the exact lowercase words html, xhtml, text and passthrough. "XHTML", "Plain Text" or "xhtml 1.0" are rejected with a message that does not echo what was typed. The html-item commands parse --format in their own separate way. --format should accept these names in any case, including the library's own names "XHTML 1.0" and "Plain Text". It should name the bad value when one is refused, and behave the same in every command that takes it.

Today RunHtml reads --format into a string that defaults to "html". After the positional arguments are checked, it looks the string up in a local kFormats table with exact, case-sensitive comparison. A miss returns UsageError with "--format takes html, xhtml, text or passthrough". The html-item commands have their own TakeArguments and keep the raw format text. So the rules for the option are duplicated, and the lookup is strict and silent about the value it refused.

I am moving this into one shared helper beside TakeValueOption, called TakeFormatOption. It takes the option out of args, compares with strcasecmp, and maps both the short words and the library's names ("xhtml 1.0", "plain text") to the library's format string. On an unknown name it sets exitCode through UsageError with the word quoted. When the option is absent it leaves *format untouched, so RunHtml seeds format with "HTML" as its default, and the item commands can keep null to mean the library's default. That replaces hasFormat and the separate check. I could have just lowercased the string in RunHtml, but that would leave the item commands on their own path.

One edge: a bad format is now refused during option parsing, before the argument-count check, so an invalid format wins over a wrong number of arguments. Tests should cover mixed-case names, "XHTML 1.0" and "Plain Text" mapping correctly, the omitted option giving HTML, and an unknown word producing a usage error that contains it.